The number parser accepts some non-ASCII input (full-width forms like "－０" read as negative zero), but nothing confirms that malformed UTF-8 is refused. Overlong byte sequences that decode to "1" or "." must be rejected, not quietly read as digits.

The rejection list for `ParseNumberRejects` already covers ASCII junk, a stray continuation byte ("1\x80"), and full-width "１，０００". The parser clearly does some UTF-8 decoding, because "－０" reads as zero. A lenient decoder could fold an overlong sequence to its ASCII value. Then a two-byte "1" or a disguised "." would slip through as a number. That is the gap I want to close. I am adding cases rather than a new test, since the parameterized suite already states "must reject". I still need to check whether the decoder itself refuses overlongs or only happens to fail later.

I am covering three cases. The first is a two-byte overlong "1" on its own. The second is an overlong "." between real digits, so the point is embedded in an otherwise valid number. The third is a three-byte overlong "1". The middle literal has to be split after "\xC0\xAE". If it were not, the following '5' would be consumed into the hex escape and the byte would not be what I intend.